During an upgrade the desktop window shows only a bare progress bar. It gives no phase and no estimate of the time left, while kestrelctl already reports both. The window should say, beside the bar and in its own language, whether it is erasing or writing and roughly how long remains. It should do the same while waiting for the card to restart. The "not FPGA logic" question also mixes languages: its reason and its Yes/No buttons stay English under the Chinese table. Finally, upgrades are recorded in the history file that was resolved first, even after the configured location changes, so the History dialog cannot see them.

Today the progress hook in run_window_upgrade only moves the bar. The percent reaches the user, but the phase of the transfer does not, and neither does any idea of how long it will take. kestrelctl's Progress class already works out the time left from elapsed time and percent. I want the window to produce the same figure, so the estimate belongs in a shared place (update/transfer_progress.h), and kestrelctl should call it too, so the two cannot drift apart. The text itself comes from progress_text with a progress_stage mapped from the UpgradePhase, in Chinese when ui_text is ui_text_zh. It is set through the view's set_progress_text on ids::PROGRESS.

For timing, I keep a transfer_began_ns captured by the hook lambda and stamp it with clock_now_ns on the first report. I also restamp it whenever percent is 0. Phases probably start their percent over, so the erase and write each get their own estimate rather than one skewed by the previous phase. I pass 0 for total bytes, since the window shows no rate. At 0 percent the estimate should probably give no seconds left. progress_text then shows the phase alone, which matches the "nothing known before the first percent" rule in kestrelctl. Before the first hook call, the front's transfer_begins sets an erase label. Afterwards the restart wait shows the waiting-for-card text, with the time left derived from RESTART_RETURN_WAIT_MS and the bar's percent.

The FPGA question goes through QMessageBox::question today. That uses Qt's own button labels, so under the Chinese table the question is Chinese but the buttons are not. The reason is also always check.reason in English. I build the QMessageBox myself instead. I take reason_zh when the language is Chinese, relabel Yes and No through ui_phrase with their mnemonics kept, and keep No as the default button so a stray Enter does not force the write. That needs the QPushButton include. Relabelling keeps the standard roles, so exec still compares against QMessageBox::Yes.

window_history opened its store once as a function-local static. If $KESTREL_HISTORY or the XDG state folder resolves differently later, records keep going to the old file while the History dialog reads the new one. Resolving the path on each call and reopening only when it differs keeps one open store in the steady case and follows a moved location. This depends on HistoryStore being default-constructible and assignable, which still needs a look. An empty "opened" string forces the first open. If the resolved path itself were empty, this would reopen on every call, which is worth a glance at what resolve_history_path can return.

Other pieces move with this: the view needs a note label beside the bar and a set_progress_text, transfer_begins needs the erase text, and show_restart_wait needs the countdown text. The About box also has to follow the active language, including its OK button.

A test should run a slow-erase USB firmware upgrade under both languages. While it runs, the bar must stay whole, keep its percent text and stay within the window. The note must sit to the bar's right, fully visible and wide enough for its text, and at some point it must start with the erase or write stage text. Once the card goes away, the note must read exactly the wait text with 20 seconds left. After the card returns, both note and bar must be hidden. A second test should check that the FPGA question is entirely in one language.